Some helpers carry weight that nothing uses. The batch store of pending dataset edits returns a count of how many it got through, and a separate case-insensitive list lookup duplicates what Qt's combo box search already does. Trim both so the helper file stays small and honest.

Right now storePendingEdits loops over the datasets, calls storePendingEdit on each non-null one, and counts every entry it passes, nulls included. The count stops at the first exception because the catch sits outside the loop, so the exception ends the loop before the counter moves. I plan to make the function void and drop the counter. The header comment promising that return value has to change with it. Before that I need to check that no caller reads the result. The failure behaviour should stay as it is: the first error ends the sequence with no message, earlier stores stay stored, and the function stays noexcept.

indexOfIgnoringCase probably has only one user, selectIgnoringCase in the settings code. That function copies every combo box item into a QStringList just to search it. QComboBox::findText with Qt::MatchFixedString does the same case-insensitive exact match and returns -1 when the text is absent. Passing -1 to setCurrentIndex leaves the box with no selection, which is what the comment on selectIgnoringCase describes. So I can delete the helper and its declaration. A test should check a match that differs only in case, and the no-match case giving -1.